Describing a record with the record macros builds its member table right where the macro is written, even in code that never hands the record to the library. The table should only be compiled when the library actually uses the description. The completeness check and per-member iteration must keep working as before.

Right now each specialization of `detail::Described<R>` holds a `static constexpr` array, `members`. That array is evaluated as soon as the specialization is defined. `CheckDescribed` compares `std::size(members)` with `AggregateArity<R>()`, and `EachDescribed` loops over `members`. Because a static data member in an explicit specialization is not deferred, every macro use pays for building the table, and anything that goes wrong in it happens at the macro. The macros are moving to a defaulted-template consteval accessor. Its body is only instantiated when called, which is the deferral I want. So this file has to call the accessor instead of naming the array.

The accessor returns a `std::array` by value, so `.size()` replaces `std::size`. The range-for runs over a temporary, which is fine because the range binding keeps it alive for the whole loop. The consteval call sits inside a constexpr function but takes no runtime arguments, so it should still be a constant expression. `VELMORAN_RECORD_OF_KEYS` is being restructured around a `Count` template, and I still need to confirm it ends up with the same accessor name. Tests should pin two things. First, a description that misses or misorders a member still trips the static_assert. Second, `EachDescribed` still visits every member in declaration order, for plain, list and key-based records.